A device backup drops the blanks that end a label or channel. A restore then loses them even when the name fills its whole 32-byte field. I want full-length names that end in blanks to come back exactly after a restore. The backup text should say so in its comment and notes.

Today `without_trailing_blanks` strips the blanks that end every label and channel, because the reader trims a label line and cannot carry them. Each such entry then gets a comment and a note with `G_trailing_blanks`, which says a restore drops them. But the writer trims a name and then cuts it to 32 bytes. So if a field is exactly `label_name_field_length` long and ends in a blank, I can append one "X": the trim leaves the blanks inside, and the cut takes the "X" off. That restores the field exactly. Shorter names still lose their blanks, because no cut would remove a trailing marker. So I keep the stripping for them and rename the helper to `line_of`.

`line_text` still flags any line that differs from its entry. It now has to tell the two cases apart. A line shorter than its entry in either field means blanks were dropped. Otherwise the blanks were kept, and a new reason should say the "X" is cut off and the writer warns that the name is too long. The header comment needs the same explanation. Tests should cover a 32-byte label ending in blanks, which gets the "X" line and the kept note. They should cover a shorter one, which gets the dropped note. They should also cover an entry mixing a full-length label with a short blank-ended channel, where the dropped reason should win.